The decryptor tests feed the stream in pieces so that a read past the end of a piece gets caught, but that does not work today. Reading just beyond a piece lands on valid memory, so the sanitizer build stays quiet. A look past the bytes handed over should fault under the sanitizer, so that such overreads are reported instead of hidden.

Right now the decrypt helper copies each piece with stream.mid(begin, end - begin) into a QByteArray and passes held.constData() to records.take. A QByteArray always keeps a terminating zero after its data, and its allocation can be larger than the bytes in use. mid may also hand back data shared with stream instead of a fresh copy, for example when the piece is the whole stream. So a read one byte past the piece reads the terminator, spare capacity or real stream bytes, all of them valid memory, and AddressSanitizer has nothing to report. The comment says the copy exists so that a look beyond it "reads what is no stream", but the buffer does not deliver that.

I will copy the range with the stream's begin and end iterators into a std::vector<char>, which holds exactly end - begin bytes with no terminator. A read past the last byte then lands in the heap redzone. I will also reword the comment to say the aim is for the sanitizer build to see the overread. One edge case: if a piece comes out empty, data() may be null, which is probably harmless as long as take reads nothing. The existing piece-size tests, run under the sanitizer, are what pin this down.